Several source files break the project's formatting style. Some lines run past the column limit, some trailing comments are padded wider than needed, and some function bodies and if/else pairs are squeezed onto one line. The code should match the formatter's output so that later changes produce clean, readable diffs.

This header has two spots that disagree with the formatter. In the font struct, the trailing comments after Size, Color and Charset are padded to a wider column than their members need. The WriteFontSetting declaration, with its parameter list, runs past the column limit, while ReadFontSetting just above it stays on one line. This is whitespace only. The struct's default values and both function signatures stay exactly the same, so nothing that calls them or includes this header is affected. I am running the project's formatter rather than hand-editing, so the result matches whatever the configuration says.

The same pass touches the options-file class, the tree-bolder header, the benchmark and the data-module tests. It wraps long lines, puts single-line bodies on their own lines and splits the if/else in Serialize. It also drops the blank line at the end of one file. Because the code's behaviour does not change, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.